When the service refuses one of the sync cycle's own queries (the modified-objects fetch or the object review), that query is parked like any other refused task. Nothing else ever ends the cycle, so the query and every task parked before it stay stuck for the rest of the session. A refused cycle query should be tried again after the back-off and should release the parked tasks. Separately, on log-out a task whose run has finished but whose result has not yet been delivered should still have its result applied to the open session. After log-out, no pump or sync timer should fire.

Right now eventTaskExecuterEnd treats a failed result the same way whatever the task's type. A connection error is requeued with backOffMs. Anything else goes to parkRefusedTask and the pump moves on after nextTaskMs. Parked tasks wait for the end of the sync cycle, and that end is probably reached through a successful GET_MODIFIED_OBJECTS or REVIEW_OBJECTS. So if the service refuses one of those two queries, the query parks itself. The cycle then never ends and requeueParkedTasks is never called. The query and everything parked with it stay put until the session closes.

I'll move the failure handling into a retryFailedTask helper and add an isCycleQuery predicate for the two types. A refusal of any other type is still parked, as before. A cycle query is always requeued with the back-off, even when it was refused, because parking it means the cycle can never end. When a cycle query is refused rather than cut off, I'll also call requeueParkedTasks, since the refusal is in effect the end of the cycle. When it fails on a connection error, the parked tasks stay parked: the retried query will still end the cycle normally once it gets through. One alternative is to leave cycle queries parked and release the parked tasks on some timer. That would be a second path for ending a cycle, so I prefer this.

awaitWorker has a gap of its own. It returns early when the thread is no longer running. But the thread can have finished while its end, posted to the GUI thread, is still in the queue. In that case the result is not applied to the open session. It then arrives later, after log-out, and eventTaskExecuterEnd drops it because the user is logged out. Checking the thread cannot tell this case apart, so I'll keep an m_taskRunning flag instead. It is set from the return value of m_worker->start and cleared at the top of eventTaskExecuterEnd. A start that fails leaves it false, and the task is dropped right away. Delivering the posted end can itself call startPump, because the session is still logged in at that point. So awaitWorker will also stop m_pumpTimer and m_syncTimer afterwards, and the header comment should say so.

Tests should pin four things down. First, a refused GET_MODIFIED_OBJECTS is requeued rather than parked, and the tasks parked before it come back. Second, a connection failure of a cycle query leaves the parked tasks parked. Third, a worker that has finished but whose end is undelivered at log-out still has its result applied. Fourth, neither timer is active after log-out. Giving the timers object names probably lets a test find them with findChild.